Today the startup test checks only that all eight screens exist once, in creation order, hidden, at the right sizes. It never checks that each screen, shown as laid out, lets every command and input be clicked. A control hidden under another would go unnoticed, and users could not reach it.

The startup test walks the eight forms in `Application->Forms()`. For each one it checks identity, that it is hidden, and its size (1192×966 for the first seven, 620×100 for the last). None of that says anything about overlap. The fixture is gaining a `CoveredControls` helper. It probes an 8×8 grid inside each clickable or input control with `childAt`. It returns the names of controls that no point reaches, and it returns a marker if the form is not visible. So the helper has to run on a shown screen.

Inside the loop I show each screen, expect the list of covered controls to be empty (tagged with the index), and hide it again. That way the "not shown when created" check, which comes first, still holds. The hide is probably needed too, so no screen stays open and alters later iterations or tests. Other tests cover specific states, such as the mark being shown or the panels open. This one pins down the default layout of every screen.